The variable directory's hash tables end up exactly half full whenever the name count is a power of two of at least 4, which is the fullest the sizing allows. I want the slot count to follow a fixed memory budget per name instead, so tables always stay below half full.

Today `SlotCountFor` takes `bit_ceil` of twice the count, with a floor of 8 slots below four names. That puts the slot count in [2·count, 4·count). The load stays between a quarter and a half, but the half is reached exactly when the count is a power of two of at least 4 (4, 64, 128, and so on). That is the worst case for probe length, for misses as well as hits. I would rather fix the budget: at most 4 slots, so 32 bytes, per name, and take the largest power of two within it. `bit_floor(max(count, 2) * 4)` gives slots in (2·count, 4·count]. The table is then never half full, though it can be exactly a quarter full.

Small counts still get 8 slots for zero to three names, but four names now get 16 instead of 8. I need to confirm that `std::max` has its header. The multiply by 4 wraps only for absurd counts. A test should pin down the slot counts at powers of two and at the counts just above them, check that 0 and 1 give 8, and check that lookups, including misses, still terminate.